When a listing's grid is refreshed and the kept row is selected again, the grid goes back to the scroll place the user last had. That place may no longer show the selected row. This happens when the user scrolled away before saving, when rows were deleted, or when the grid refuses the top row. The selected row should always end up on the screen, with the grid scrolled as little as possible to get there.

Today SelectGraidRow calls setTopRow(TopIndex) and then selects RowIndex across the columns. setTopRow leaves the position as it was when the grid cannot scroll to the row asked for. So a refused top such as 500 keeps the grid at row 40 while row 12 is selected off the screen. A top the user scrolled to also keeps a row far below or above out of view. I would rather not replace TopIndex with RowIndex, since that throws away the user's place even when the row is already visible. Instead, after the row is set, I bring it into view with the least scrolling that works. If the row sits above the screen, it becomes the top row. If it sits below, it becomes the last row shown whole, counting back over visible rows only. Hidden rows and fixed rows are left alone.

The test on selectGraidRow has to change. With a top of 40, row 45 may not fit whole in the form's small grid, so I use 43, which does fit and keeps the top at 40. After the refused 500, the top row must now be 12. The listing tests should also cover a user who scrolls away before saving.